The database currency edits put the dataset into edit state, or mark the field modified, when nobody edited anything. Merely showing a browsed record, tabbing through the control, or changing a display option (decimal places, scale, format type, separators, blank-when-zero, full accuracy, use-float) can leave the record edited, with a field holding more decimals than shown rewritten to the rounded amount. A value that a program writes while the record is browsed can also be lost when edit state is entered afterwards. Looking at a record should change nothing, and a programmatically written amount should be kept.

Right now every path that stores an amount ends by calling FDataLink->Modified() whenever the control is not read-only. SetFloatValue2 stores FFloatValue, marks the link modified and leaves the null state. The StoreAmount methods of TZYMDbCurrEdit and TZYMDbCurrencyEdit do the same with both copies. Convert2Value, which turns text into an amount, also ends with an unconditional Modified when not read-only. The display option setters for scale, blank-when-zero, thousand separators, decimal places, format type, currency string, currency format, negative format and UseFloat all call DisplayText directly, and SetFullAccuracy(false) calls Convert2Value. Without FullAccuracy, the amount is whatever the text shows. So redisplaying a 1.2345 field at two decimals turns it into 1.23 and flags the link modified, even though the user only looked at the record.

The second problem is ordering. When a program sets a value while the record is browsed, the amount is stored first and the dataset reaches edit state only later, for example because another control bound to the same record starts editing. Entering edit state re-reads the record into the controls, probably through DataChange, and that re-read overwrites the amount that was just stored. The fix has to ask for edit state before the amount is written, not after.

I plan to split each store into two steps. BeginValueChange calls FDataLink->Edit() when the control is neither read-only nor refreshing, and reports whether it did. The caller then stores the amount. EndValueChange calls Modified only if editing was requested, and then calls SetNull(false). SetFloatValue2 and both StoreAmount methods use this pair, so the order is the same in all three places. Refreshing is tracked by an FRefreshing flag that a scoped TZYMSettingGuard sets. A new Refresh() wraps DisplayText in that guard, and every display option setter calls Refresh instead of DisplayText. SetFullAccuracy(false) runs Convert2Value inside the same guard. I could instead add a parameter to DisplayText and Convert2Value, but the flag also reaches code that those functions call indirectly, and the guard resets it even when Convert2Value rethrows on exit.

Convert2Value needs its own rule. Once the text has been turned into an amount it still stands for the field's new value, even when the amount did not change. But it should mark modified only when the link is already editing, the control is not read-only, and it is not refreshing. That way tabbing through a browsed record writes nothing, while an edit started elsewhere still writes the rounded amount back. Read-only controls never ask for edit state.

The header comment on rounding should now say that the rounded amount is written back only when the record is edited. The full-accuracy test used to rely on the control itself entering edit state, so it must put the record into edit by changing another field ("Name") before tabbing in. The bounds test builds its control through MakeMoney or MakeCents and then sets options; it probably needs the options set before DataField and DataSource are bound. I still need to check why it breaks.

New tests should pin down two things. First, after showing the record, tabbing in and out, and toggling every display option, the text is "$0.123", the state is still dsBrowse, and the field is still raw 12345. Second, SetFloatValue(7.4321) on a browsed record puts the dataset into dsEdit and shows "7.43" with FullAccuracy on. A later SetCurrencyValue(-99) on a second control must leave GetFloatValue at 7.4321, and after Post the two fields must hold raw 74321 and -99.